When two test-fixture panels share one settings store, their insertion counts overwrite each other. Each panel counts against the tables it loaded at start, and closing a panel writes its older tables back over newer ones. Boards can then under-count and pass their insertion limit unnoticed. Every count from every viewer must be kept on disk.

Right now loadSettings reads insertionCounts and lastDaughterCard once, inside the settings group. saveSettings writes them back together with the port and log path. countInsertions calls saveSettings and then syncs. A second viewer on the same store never sees the first one's counts, so whichever writes last wins. Writing the tables again at shut-down also undoes counts made elsewhere in the meantime. The root fault is that the tables are panel-lifetime state, when they should be a read-modify-write done fresh on every count.

So I'm splitting the tables out of loadSettings and saveSettings. reloadWearTables reads them from the group, and loadSettings calls it after closing its own group. storeWearTables writes them. saveSettings keeps only the port and log path, so closing a panel can no longer put back an old table. In countInsertions I take a lock file beside the store, then sync and reload. The spin boxes must be refreshed from the reloaded counts before the increment. I name the lock ".wear-lock", not the store's own ".lock", because the settings store takes that one itself while it syncs. If the lock times out, I warn and still count rather than lose the insertion. A test should have two panels count in turn on one store and check that the on-disk totals include every count. It should check that either panel refuses the worn card, and that destroying both panels leaves the table unchanged.